The 3DS reader tests have no file in which one mesh is instanced by many keyframer nodes. Without one we cannot check that the reader shares the mesh among those nodes rather than copying it per node, or that such an import leaves nothing behind.

The support header already builds test files with the toolkit's File, Mesh and ObjectNode, as WriteSmallScene does. I want a companion writer that takes the path and an instance count. It writes a single "Quad" mesh, a plain "Quad" object node, and then that many instance nodes of the same mesh, named I0, I1 and so on. The reader probably names such a node "Quad." plus its instance name, and the test looks up "Quad.I199" that way. Each instance node gets one position key at frame 0.

For parenting, I move the parent to the newest instance only after even indices. So I0 sits under Quad, I1 and I2 both sit under Quad.I0, I3 and I4 under Quad.I2, and so on. This gives both siblings and a deep chain, and parent lookup goes through instance names as well as the bare mesh name. Nesting every node under the one before would only test a straight line, and making them all siblings would not test depth.

With 200 instances, the reader tests should pin down three things. The root should hold 201 nodes counted recursively. Node("Quad") and Node("Quad.I199") should return the same KFbxMesh. The manager should hold exactly one KFbxMesh. The leftovers test can also reuse the file to check that importing it twice leaves nothing behind.